The hand-made older design files that the tests open and the seeds the fuzz loop starts from are two separate, hand-kept sets. They have drifted apart. The fuzz seeds have no sixth-format picture record in either of its layouts, no fifth-format file that stops at an unknown kind, no file with stray type bytes between records, and no file cut short in a record. Every hand-made older file should be defined once, together with what opening it should give: how many objects end up on the surface, and whether the user is told the file is damaged. The tests and the fuzz seeds should then both draw from that one set, so that neither falls behind the other.

Right now the fuzz target builds its own seeds inline. It has one sixth-format design at 110, 130, 150 and 222, a per-label file at 222, the native layout at 303 as one design and per label, and one fifth-format file with a group, a polyline and a rectangle. The opening tests build their files separately. Nothing ties the two together, so the trickier cases never reach the fuzz loop. The picture record in particular has two quite different layouts.

I'll put a named list of hand-made older files in the shared oldfiles test header. Each entry carries a name, its bytes, the expected object count on the surface once opened (label 1 plus the common objects), and a damaged flag. The tests can loop over it and check each file, and the fuzz target just pushes every entry's bytes. I keep the native layout and the 130 single design as extra seeds in the fuzz target itself. The list is about the older formats the program opens through its container. Its single-design versions are 110, 150 and 222, and I don't want the fuzz loop to lose 130. The native per-label seed keeps its label 4 block there, but it no longer needs a lambda.

The picture cases need a real JPEG. I'll encode an 8 × 6 blue fill through the sample pictures helper. Up to 130 the record opens with an absolute stream position where the JPEG's bytes end, and the JPEG has no length of its own. From later versions the JPEG is written as a picture block with its length. The calendar clip-art byte exists only from 222, and the clip-art byte from 120. The tricky part of the old layout is the absolute position. The helper needs to know where its record, after the type byte, lies in the whole file. I get that from the size of an empty design file of the same version, plus the version word and one byte for the type. The record is written with a placeholder in its first four bytes. Once its size is known, that placeholder is patched to recordAt plus the record size, which is the point right after the JPEG. The five option bytes (24-bit, quarter scale) follow in both layouts. After the picture comes the ordinary rectangle, so each picture file should open with two objects.

The other entries cover the edges. The fifth format stopping at a kind it doesn't know keeps only the first rectangle and is flagged damaged. The per-label sixth-format file has stray type bytes between the records; those bytes carry no record and are passed over, giving four objects with nothing damaged. A 222 stream with its last five bytes chopped off is opened as far as it reads, with one object, and is flagged damaged.

The picture record test beside this also needs reshaping to match what the reader really does up to 130. There the file bytes run straight up to the end position, with no length word and no trailing filler. The test should check that the reader stops exactly before a following record and returns the picture's bytes. For a JPEG it should also check the scale option. End positions before the picture or beyond the stream must still be refused.

The tests built on the list should pin each file's object count and damaged flag. For the two picture files they should check that the image holds the sample JPEG and that the rectangle after it is still read, which would fail if the end position or block length were misread. The fuzz loop then starts from all of these. It probably now also switches labels and saves after opening, which puts these files through more of the program.